A printed report doesn't say whose report it is. When reports are run for several clients or companies, the pages look the same. A report definition should be able to name the company from a database query, so that name prints on its own line under the title.

Right now a report definition has a title, a heading with %1..%7 parameter substitution, a footer, a font and sections. Nothing in it can say which company the data belongs to. The heading could carry a parameter value, but that is whatever the user typed, not what the database knows. I'll add a top-level "company" line holding one SQL query. Its first row's text columns get trimmed, the empty ones dropped, and the rest joined with ", ". I'm storing the query as companyQuery in ReportDef and the resulting line as company in ReportData, and documenting the key in the format comment. An empty string means there was no query, it returned no rows, or its first row's columns were all blank.

The parser should accept the key only outside sections. The query runner needs to substitute parameters the way section queries do, and it should fail the whole report if the query errors. The layout needs a Company item between Title and Heading, and that item should probably be skipped when the line is empty. Tests should cover these cases:
- multi-column joining
- blank columns being skipped
- zero rows giving no line
- the key being parsed at top level